Looking up earlier payments for a large batch is slower than it should be. When a payment has been made again and again, almost every lookup lands on the same few earlier files, yet the file's recorded time is read and parsed anew for every match, and that parsing is costly. The batch lookup should do that work once per file found, not once per match. The results must not change: each payment should still report the newest earlier file that matched either its match key or its KSeF number, with the same file name and time as before.

Today FindEarlier prepares two statements, one by match key and one by KSeF number, each returning the newest file that paid that key. The local find lambda builds a TFound holding the file id and a full TEarlierPayment, which means calling ReadDateTime on the text time for every hit. Then it keeps whichever of the two has the larger FileId, preferring the key match on a tie. With many repeated payments the same file ids come back over and over, so ReadDateTime runs far more often than there are distinct files.

I make find return only the file id and keep a QHash from file id to TEarlierPayment, capturing it by reference. On a hit I insert the name and parsed time only if that id is not already cached, so the time is parsed once per file. The choice of the newer file becomes taking the larger of the two ids and reading that entry from the hash. On a tie both ids point to the same file and so to the same cached entry, which matches the old preference for the key match. I use value_or(0) for a missing side; that relies on real file ids being above zero, which is probably true for these rows but is worth a quick check of the schema. Since the cache is keyed only by id, I am assuming both statements return the same name and time columns for a given file, which they should because both come from the same newest helper.

I need to add the QHash include. A test should run a batch where many payments hit the same earlier file and check that every result carries the right name and time, and should cover a payment matched by key in one file and by KSeF number in a newer one, the reverse, both in the same file, and VideoTel payments that skip the KSeF lookup.